The test harness and portal double sources do not follow one consistent layout. Some function bodies sit on a single line, some long expressions run past the line width everyone else keeps to, and some include blocks are out of order. The code should be brought in line with the project's formatting rules without any change in behaviour, so that reviews of later changes show only real edits.

In this harness file the code works. The layout is the only problem. setNonBlocking and the PortalTest constructor each have their whole body on the same line as the signature. The TempDir constructor builds its path in one long expression, and its destructor passes permissions and options to std::filesystem::permissions on one long line. Both clearly run past the width the rest of the file keeps to. The sibling sources have the same kind of drift: one-line case labels, overlong lambdas and conditions, and unsorted includes. So this probably comes from one formatter configuration that is not being applied everywhere, not from style choices made file by file.

I'll treat this as a pure reformat and run the project's formatter over these sources rather than hand-edit them. That keeps the result consistent with what the tooling will produce next time. Semantics must not move. setNonBlocking still ORs O_NONBLOCK into the existing flags, TempDir still names its directory from rd() and getpid() and still adds owner permissions before remove_all, and the token file still gets a trailing newline. I'll check that include reordering in the other files does not change behaviour. No new tests are needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is the right confirmation.